Each statistics computation over a large history seems to pay again for memory that the previous computation freed, so repeated runs stay slower than they need to be. The desktop program, like the command-line tool, should keep that memory for reuse between computations.

Right now main in the desktop program goes straight from the argument check to Qt setup and TApplication. It does nothing about how freed memory is handled. So after a statistics pass, the large buffers it released are probably handed back to the system, and the next pass has to fault them in again. The command-line main and the statistics benchmark get the same call to vantrel::Garde_Memoire_Liberee from platform/Memoire.h, so all three behave alike and the benchmark measures what the programs really do.

I put the call just after the "close" early return, because that path must exit without touching a display and needs no memory tuning. It goes before QCoreApplication::setAttribute and TApplication. That way the setting is probably in force before Qt starts threads or makes large allocations, and doing it later risks missing them. A test should check that repeated statistics computations don't get slower with the guard in place.